The round command of the CLI handles only a list of input files, writing to -o or an output directory. Users rounding many SVG/JSON files want to pass folders (recursed) or standard input, write to standard output, replace inputs in place, and preview with a dry run. They also want a JSON report, quieter or more verbose output, parallel workers, and rounding of chosen objects only. Scripts also need an exit code that tells "done, but some paths were refused" apart from a plain failure.

Today RoundOptions carries inputs as plain file names, a single output for one input, an outputDir, the radii and angle, selectedOnly, keepOpen and compareSheet. runRound prints a message per failed file and a one-line summary, and returns 0, 1, or 2 for bad options. The compare comment says the sheet is a PNG, and the header comment on runRound says it also writes that sheet. Nothing lets a caller recurse a folder, read or write a stream, overwrite in place, skip writing, get a machine-readable record, control verbosity, parallelise, or limit which objects are touched.

I add plain fields to the options struct rather than a second struct per mode, so the parser fills them and runRound interprets them. "-" stands for standard input in inputs, and for standard output in output and report. outputDir keeps the folders' layout, and inPlace writes each result over its input. dryRun does all the work but writes only the report. verbosity runs from -1 (errors only) through 0 (totals) to 1 (a line per file). jobs set to 0 means one worker process per core. ids names objects by the document's own ids. I widen the compareSheet comment from PNG to "a picture". I add exit code 3 for a run where every file is done but some path with corners to round is refused, and state that 2 means nothing was done.

The parser and runRound probably need checks for combinations that conflict, such as inPlace with output or outputDir, or -o with several inputs, and these return 2. Tests should pin down folder recursion that picks only .svg and .json files, "-" on both ends, the layout under the output directory, and that dry-run writes nothing. They should also check the report contents and that exit code 3 is kept apart from 1.